The scripting runtime's string library cannot turn a Lua function into a binary chunk string, as standard Lua's `string.dump` does. Scripts that want to serialize a function and load it back later have no way to do this. Add that capability.

Today the string library has functions like `len`, `sub` and `byte` in `string_functions`, but none that serializes a function. The runtime's `lua_dump` can already produce the chunk through a writer callback. So I only need a small writer that appends each piece to a `std::string`, plus an entry point.

The entry point checks that argument 1 is a function and truncates the stack to it, since `lua_dump` works on the top of the stack. It raises "unable to dump given function" when `lua_dump` reports failure, which probably happens for C functions and possibly for closures with upvalues. I collect into a `std::string` rather than a `luaL_Buffer`, so nothing is pushed onto the stack while the dump is running. I still need to confirm two things about this runtime's `lua_dump`: which writer return value it treats as success, and what its own return value means.

I am putting `str_dump` outside the anonymous namespace, so it has to be declared and registered where the library is wired up. That wiring needs a look.

Tests should cover three cases. First, dumping a Lua function, loading the resulting string, and calling it gives the original result. Second, dumping a C function raises the error. Third, a non-function argument raises a type error.